Parameter fallbacks, ranges and shared chain constants are written out again in several places. The processing file, the setup file and the parameter layout each carry their own literal defaults and bounds. Constants such as the trim gain, the stage epsilon, the maximum cutoff fraction of the sample rate and the clock helper are defined separately in more than one translation unit, test code included. The list of smoothing ramps also appears by hand in both the "is anything moving" check and the per-frame value stepping. Each of these can drift out of step when one copy is edited. I want a single source of truth for these, with no change in audio behaviour.

Right now readBlockParameters reads every parameter with readRawClamped, readRawChoiceIndex or a local rawOr wrapper, and each call carries its own fallback and bounds as literals. Examples are inputGain at 0 within -30..30, global mix at 100 within 0..100, compression at 5 within 0..10, lpf falling back to 20001 and the channel mode's highest choice index of 1. prepareToPlay repeats some of these, such as the hpf/lpf fallbacks and the channel-mode read. The layout code builds its parameters from its own literal defaults and ranges. On top of that, fixedTrimGain, stageEpsilon and maxCutoffFractionOfRate are duplicated in anonymous namespaces. The processing file and a test file both hold copies of the first two, the setup file repeats maxCutoffFractionOfRate, and nowInSeconds is copied into three files, while processBlock inlines the same expression instead. The filter limits 10 and 20000 appear both as named constants in the parameter code and as bare numbers in hpfIsActive, lpfIsActive and the cutoff helpers.

The fix is to describe each parameter once, as a definition object holding its default and range, or its choice names, and to have both the layout and the audio thread use it. On the audio side a readRaw member returns the clamped value. Bool definitions return something truthy directly, which replaces the "> 0.5f" comparisons. Choice definitions give the index. The layout's floatParam and choiceParam take the same definitions, so the default and the range can't disagree with what the engine falls back to. The hpf and lpf ranges keep their custom mapping lambdas but take their endpoints from the definitions. The shared scalar constants and nowInSeconds move into one header included everywhere they are used, the test included.

For the ramps, I want one table of (member ramp pointer, FrameValues field pointer) pairs. anyRampMoving becomes an any_of over that table. nextFrameValues is harder. It runs per frame on the audio thread, so I don't want a runtime loop through member pointers. I could keep the hand-written aggregate initialiser, but then the order of that initialiser and the ramp list could disagree again. A fold expression over an index_sequence expands to one assignment per table entry at compile time. That is the same code as the hand-written version, and the ordering dependency on FrameValues' field layout goes away, because each entry names its field explicitly. The helper sits in a local namespace and needs access to the processor's ramp members. The table must therefore be defined where it can name private members, probably through a friend declaration or public members, and that still needs checking.

Edge cases are mostly about keeping behaviour the same. The parameter definitions must reproduce the exact defaults and bounds used today. Important ones are hpf falling back to 0 and lpf to 20001 with no clamping, so the "off" sentinels still register as inactive. Others are the limiter having three choices and the delay range 0..6 ms. FrameValues is value-initialised before the fold fills it, so if a field is accidentally left out of the table it gets zero rather than garbage. That is still a bug, which the tests should catch. Replacing the inline clock expression with nowInSeconds changes nothing numerically.

Other places need updating as well. The layout code passes definitions into floatParam, boolParam and choiceParam. prepareToPlay uses the definitions for the channel mode and filters. The meter and timer files and the test drop their local copies and include the shared header. hpfIsActive and the cutoff helpers use filterMinHz and filterMaxHz.

Tests should pin down several things. Each parameter's layout default must equal the definition default, and readRaw must clamp and fall back the same way the old literals did, including a non-finite input. The ramp table should have exactly as many entries as FrameValues has fields, each field covered once. Rendered output for a fixed parameter sweep should be bit-identical to the output before the change.